Importing a contact sheet is slow: every row goes through the general query path, with its SQL text and values converted again for each insert. Large imports should run much faster. They must keep their current results: each field is stored as text (an empty field too, not NULL), and when a row fails, every row before it is kept and counted and none after it.

Today the only way into the database is exec(). It takes a QString of SQL and a list of QVariant parameters, and it probably prepares and converts everything again on each call. An import's insert is one statement run over and over, so that repeated work is the cost. I'll add a small nested class under Database, Repeated, that prepares the statement once when it is constructed. It binds by position: texts as UTF-8 bytes, integers as 64-bit. Its run() steps the statement once and resets it for the next row. I'm not caching statements inside exec(), because that would still convert every QVariant. The holder runs inside transaction() and keeps the recursive mutex for the statement's whole life, so the constructor only needs the lock long enough to open the database and prepare.

A few edge cases. An empty QByteArrayView can carry a null data pointer, and sqlite3_bind_text would then bind NULL, so I pass "" in that case. A prepare that succeeds with no statement, for example whitespace only, has to be reported as an error. On a failed step I copy lastError into the Repeated and into db_.error_, so callers see the reason in both places. I reset the statement whether the step worked or not. The importer still needs to be switched over. A test should cover a trigger refusing row 1, a row inside a batch, and the last batch: it should check the stored and counted rows, duplicates, truncated memos and the uid and tid values.